A WexelTexture made while OpenGL sits between glBegin and glEnd ends up with no GL name. OpenGL answers no query and takes no upload there, but the texture tries to upload anyway and GlBindTexture then asserts on a zero name. What is wanted: such a texture waits quietly, a bind inside Begin/End does nothing, and the first bind after glEnd uploads it and binds it with its full image.

Right now WexelTexture::GlInit runs as soon as the texture is made while a context exists. It enables GL_TEXTURE_2D, takes a name and uploads mipmaps through GLU. Inside Begin/End every one of those calls is refused and GLU's queries get no answer, so the texture ends up broken or with a zero name. GlBindTexture then hits WX_ASSERT_AT on gl_id_. I can detect Begin/End cheaply, because glGetString(GL_VERSION) returns null there. So GlInit will return early while inside, leaving gl_id_ at 0. GlBindTexture will upload lazily: when gl_id_ is 0 and a context exists, it returns if still inside, and otherwise calls GlInit through a const_cast before it binds. Re-uploading on every new context, which the texture already does, gives no point at which the upload can happen after End. The bind already has to happen outside, so the bind is the natural trigger.

The test should pin down three things. The name stays 0 after construction and after a bind inside Begin. The first bind after glEnd gives a nonzero name, and that name is the one in GL_TEXTURE_BINDING_2D. Level 0 holds the image's RGB bytes. The test should also assert that glGetString really returns null inside Begin, so it is testing what it claims to test. The header comments need to describe this waiting behaviour.